Appending frames to an existing QuickTime movie fails in two common cases. The first is when the new frames have a different size from the movie's frames. The second is when the movie was coded with a codec or quality the exporter cannot continue. Both cases give "Unable to Append to the previous Track". Appending should keep working. New frames should take the movie's frame size, scaled to fit it. Earlier frames that cannot be continued should be re-coded in the chosen codec. Also, when a codec cannot compress at all (such as Sorenson 3), the exporter should say so rather than blame the frame size.

Today `open` creates or finds the track and its media. If the media already has a duration, it calls `AppendToTrack` with `frameRect`, which is the size of the frames now being rendered. The wrapper's `AppendToTrack` used to refuse samples whose codec, frame size or H.264 parameter sets differed from what is stored. So any change of export size or codec ended the append. The wrapper now re-codes the stored samples when they cannot be continued. That leaves the size question to me. A movie's frames all share one size, the first frame's. So I read the track's header size with `GetTrackDimensions` and build `movieFrame` from the integer parts of those 16.16 values. Where it differs from `width` × `height`, I ask the pixel map, through `SetCompressedFrameSize`, to scale the source into that frame. I then pass `movieFrame` to `AppendToTrack`.

I pick scaling over re-coding the old frames at the new size because it keeps the existing movie untouched wherever possible. The alternative is to reject the size mismatch outright, and that is the current failure. A new track probably reports the size it was created with, so for a fresh file the two sizes match and nothing is scaled. That is worth checking against how `NewMovieTrack` is called. If `SetCompressedFrameSize` fails, I report the same append failure.

`canCompress` has to tell the exporter why it refused. I return the `OSErr` through an optional out-parameter. `ExporterMOV` can then map `noCodecErr` to "Unable to Get Compression Size" and keep the pixel-size message for other errors. The probe GWorld must still be disposed on every path. Tests should pin down a few cases: appending frames of another size keeps the track header's size and produces scaled frames; appending in another codec re-codes the earlier samples; a Sorenson 3 export gives the codec message.